The session can look up a service's command values, but users cannot run those commands or use the service's bookmarks. The menus and icon panel should offer service commands, such as reading or replying to articles and moving between boards. They should also offer per-service bookmarks that load with the current service and follow edits, so users can move through a BBS without typing commands.

Today `serviceValue` in CQuillonDoc looks up its UTF-8 name in `serviceMap_` after converting it to CP949. The same list of seven command-name groups also lives as a comma-joined literal in the record-kind table's `serviceCommandNames`. Service commands are about to get their own navigation code. So I want one shared definition of the groups and one lookup helper in a ServiceCommands header. The doc's `serviceValue` will call that helper, and the record table will build its field names from the same groups. Then the menu, the dialog and the lookup cannot drift apart. Keeping a second copy of the literal and the `find` logic in the doc would invite exactly that drift.

Bookmarks should reload alongside macros. I will call `loadBookmarks()` in `SetCurrentService`, right after `reloadMacros()`. The list-change subscription also reloads on `RecordKind::Bookmark`. A missing key must still give an empty string. Tests should pin down that switching service refreshes `Bookmarks()`, and that an empty command value leaves `ServiceCommandEnabled` false.